The text cursor builder can only draw cursor labels in the main graph's font, because it is tied to the main view settings. Other graphs, such as the modulus graph, need cursor text that matches their own font size and weight. The builder should work for any graph while the main graph keeps its current behaviour.

Today QtTextCursorBuilder keeps a reference to ViewSettings. In buildTextCursor it takes its height from lineHeight() and sets the weight to 700 when boldText is 1, otherwise 400. That ties every cursor to the main graph. Other graphs are probably moving to shared frame-drawing pieces that take separate axes and fonts, so the cursor has to follow the same pattern. I will store a std::function returning a FontChoice and call it each time a cursor is built, so a graph whose font changes at runtime is read fresh. The existing ViewSettings constructor stays and wraps the old lineHeight and bold logic in a lambda, so callers do not change.

The lambda captures settings by reference, which matches the lifetime the old member reference already assumed. A caller's FontChoice might carry a rotation, so I force rotationDeg to 0 before drawing. Width and height still come from cellHeight, and a non-positive size still returns false. A test should check that a supplied font's cellHeight sets the image height, that a rotated choice still draws level, and that the settings constructor gives the same image size as before.